Three test files each simulate a full disk through the shared FileSizeLimit helper. The palette test and the SafeTextWriter test each repeat the "failed save keeps the old file" check that the reliability test already makes across every kind of save. I want that full-disk check to live only in the reliability test, with the file-size cap set up there directly. The other two tests should keep only their own concerns: a missing folder, and long file names. Then the shared helper is no longer needed, and only one place changes a process-wide limit during the tests.

Today FailedWrite.FullDiskKeepsEveryOldFileAndTellsTheUser opens a scope holding a FileSizeLimit of 16. Inside that scope it expects SavePalette, SaveScheme, SaveBitmapFile, the colour dialog's save-new and SaveSetting to fail. It then checks that every old file survives. PaletteFile.FailedSaveKeepsTheOldFileAndSaysSo and SafeTextWriter.FailedWriteKeepsTheOldFile each use the same helper with a 4-byte cap to check the same thing for a single writer. That is duplicate coverage, and it needs a header included in three places just to lower RLIMIT_FSIZE.

In the reliability test I read the current limit with getrlimit. I lower only the soft limit to 16 bytes and leave rlim_max as it was, so I can raise it back afterwards. Before applying the cap I set SIGXFSZ to SIG_IGN. Otherwise a write past the cap raises the signal, which ends the process by default, when I want the write to fail with an error. After the last expected failure I restore the saved limit and the saved signal handler. This happens before SettingsStore::setFolder and before the checks on the old files, so those reads and any later tests run without the cap. The page QImage can be built while the cap is on, because it writes nothing. With no RAII object, nothing between setting and restoring may return early. Only EXPECT_ assertions belong there, never ASSERT_.

The palette test becomes FailedSaveSaysSo. It keeps the missing-folder case and the "Error saving palette." message check, plus a comment pointing to the reliability test for the full-disk case. The SafeTextWriter test becomes AnyNameSavesAndAMissingFolderFails. It keeps the 255-byte name, the missing folder and the empty path. The FileSizeLimit include goes from all three files. Whether anything else still uses the header needs a look before it is removed.